When the models' outputs are too large to add up, a sweep point's eye measures can come out as infinity or NaN, and those values go straight into tables, pictures and summaries. Such a run should instead stop with a clear error naming the settings at which it happened, and write no results.

In RunSweep, each grid point's eye is measured and the point's fields are filled in: height, width, phase, heightBound, pulsePeak, waveHeight, waveWidth and wavePhase. Nothing checks that these are finite. A model that returns huge samples can overflow the sums into infinity, and from there into NaN, and these values then flow on unchanged to every output. I put the check right after the measurement and before Keep records the notice. It tests each of the eight values with std::isfinite and throws std::runtime_error. The message names the transmitter settings from grid.Settings(Side::Transmitter, g / rxCount) and the receiver values, via Described, and ends with "no results written". Checking here, once per point, catches the problem at its source. Guarding each writer separately would repeat the same check in many places and could still miss one.

This needs cmath. Whether runtime_error is reported the right way, and whether a failing run really leaves no partial results behind, still needs a look at the caller and at main's handlers. A test should feed a model whose outputs overflow. It should expect a failing status, a message naming the point's settings, and earlier results kept.